The local draw server only serves Canada 28 as a finished digits-and-sum feed. The Keno draws those digits are meant to come from cannot be fetched. It should also serve them: pages of recent Keno draws as JSON on Vancouver time, and this year's draws as a zipped CSV. The Keno-reading code can then be tested against draws that match the Canada 28 feed.

Today the help text lists the routes for the notice, Lucky 28, the Canada 28 JSON feed and control. It says Canada 28 digits come from the seed, the lottery and the issue. The server has no source for the underlying Keno draws, so a client that reads Keno pages or the yearly CSV has nothing to test against. I am adding two routes. The first returns COUNT draws after skipping the OFFSET newest, as JSON in Vancouver time. The second returns this year's draws as a zipped CSV, oldest first. Both are built from the same records as the Canada 28 feed, so the issues, local times and digits (derived by the interleave scheme) stay consistent and are not generated separately.

The usage text has to list both routes, and the note on schedules has to say that Canada 28 digits come from a 20-number Keno draw. The root index should list the routes too. The "fewer records" setting should cap a page the same way it caps the feed, and an offset past the end should give an empty page. A test should run in several time zones, including across the Vancouver spring clock change and a new year. It should check that a full page, an offset page and the zip all match the Canada 28 feed, and that the zip starts with "PK". The help test should probably also check for the new route words.